The material-simplification and recognition code in the blitter compares alpha modes, colour modes, blend modes and the argument field against bare integers such as 1 through 4, 2, 4, 7, 30 and 31. A reader cannot tell which number means "keyed", "plane with constant alpha", "multiply" or "additive" without digging through other files. Other parts of the blitter spell these modes differently or use the same literals. I want every place that checks these modes to use the same readable names, with behaviour left exactly as it is.

In this file, `simplify` takes a material plus the tint colour and sprite. It drops materials whose constant alpha (modes 3 and 4) is at or below `px::kSkipAlpha`. At or above `px::kCopyAlpha` it promotes those two modes to 1 and 2. It turns multiply (4) with a near-white tint, or add (7) with a near-black tint, into plain source colour (2). For sprites without an alpha plane it demotes 4 to 3 and 2 to 1. `recognised` then accepts only arg 1 and alpha modes from 1 to 4. Under blend 31 it allows colours 2, 4 and 7. Under blend 30 it allows colours 2 and 4 with any alpha, and colour 7 only with alpha 1 or 2. Everything else is rejected. All of that is written as raw numbers, and the same numbers appear as template arguments in the run-based blitter and as switch cases in the reference pixel op.

The fix is to replace each literal with the named constant from the shared material header: `kAlphaKey`, `kAlphaPlane`, `kAlphaConst`, `kAlphaPlaneConst`, `kColorSource`, `kColorMultiply`, `kColorAdd`, `kBlendOver`, `kBlendAdd` and `kArgPlain`. I considered adding local aliases in this file, but that would repeat the drift across files. Sharing one header keeps the fast path, the reference blitter and this filter in agreement. The other blitter files pick up the same names and include the material header, so this file probably needs that include as well, if it does not already get it indirectly.

Two range checks, `m.alpha < kAlphaKey` and `m.alpha > kAlphaPlaneConst`, depend on the constants keeping their current numeric order. That order needs to hold in the header, and the values must equal the old literals because they feed template parameters. A test should cover every alpha, colour, blend and arg combination, checking that `recognised` and `simplify` give the same results as before. It should also confirm that the reference and fast blitters still produce identical pixels.